Importing prices rewrites the whole price file of every security it touches, and each rewrite is flushed to disk on its own before it replaces the old file. An import that rewrites thousands of files spends most of its time waiting on those flushes. I want a large import to pay for durability once for the whole set of files, not once per file, without weakening the guarantee: after a crash or power cut at any moment, each security has either its old price file or its complete new one. Meanwhile, nothing else may read or write a file that is being replaced.

Today RewritePriceFile goes through WritePriceFile and WriteReplacing. Each call writes a temporary beside the old file, fsyncs it, and renames it over the old one. The fsync per file is what makes a rename safe against a power cut, and it is also what makes a thousand-file import slow. The file-replacement layer is being split into a StagedReplacement with a Stage step and a Finish step, so the flush can sit between them. That lets me write many temporaries, make them durable together, and then rename each one.

I could pass ReplaceSafety::Renamed and skip the flush entirely, but after a power cut a renamed file could turn out short, which breaks the guarantee. So I am adding a PriceFileBatch. Add opens the old file with pricefile::OpenForUpdate and keeps it held, so other readers and writers wait until the new file is in place. A missing old file is fine, since it is a new security. Add then stages the new file with WriteHeaderAndRecords, using RewritePriceFile's form with an appended count of zero. A null bars pointer or a negative count gives an empty record set. If the open or the write fails, Add returns ReportWriteResult's 1. The entry is dropped, its temporary is abandoned and the hold is released.

Commit moves the entries out first, so the batch is empty whatever happens. It then calls syncfs once on the first entry's descriptor. This relies on the price files of a data folder living in one folder and so on one file system. If the sync fails, every entry reports RecordsFailed, its old file stays, and its temporary goes with its StagedReplacement. Otherwise each entry is finished in the order added, its hold is released, its result is reported, and the callback learns whether that ident's new file is in place. Bytes lets the caller decide when a batch is large enough to commit.

A security that is already in the batch is refused with 1 and no message box, because a second staged file would race the first one's rename. The import worker therefore has to commit before it re-reads a held ident, which can happen when one symbol has a second file. It must also commit at End, before adjusting evaluation dates and rebuilding indexes, because those steps probably read the new files.

Tests should check several things. After Commit every file holds the new content, and the callback sees idents in the order they were added. A duplicate Add returns 1 without a box. A batch destroyed without Commit leaves the old files unchanged and no temporaries behind. A security with no old file gets its new file. Another opener is kept out while an ident is held.